The animated gauges (the ring meters, the stacked memory bar and the sidebar meter rows) run on a general-purpose timed animation that knows nothing about how far the gauge actually travels on screen. A one-pixel nudge and a full sweep are driven the same way, and the ring needs extra wiring to refresh its number when the run ends. The gauges should ease by how far they move in pixels, report their value, target and running state directly, and let tests step them by elapsed time, all without changing what the gauges look like at rest.

Today each gauge owns a `MotionAnimation` built from `AppMotion::reading` and a starting value, and treats it as a `QVariantAnimation`. `Ring` reads `currentValue().toDouble()` for the arc and checks `state() == QAbstractAnimation::Running` to decide whether to show an interpolated number or the meter's own. `StackedMemoryBar` animates a 0…1 progress and blends `from_` into `to_`. `MeterRow` compares `endValue()` to the new fraction to skip moves under half a pixel. Every caller already repaints only when a pixel boundary is crossed (or, for the ring, when its number changes), but the motion underneath has no idea what a pixel is.

That gap is the problem. The motion's timing and settling are probably set in value units, so whether a change looks brisk or drags depends on the gauge's size and on how far it moves, not on the pixels that actually change. I want a gauge-specific motion that each widget tells how many pixels one unit of value spans. It should expose `value()`, `target()`, `isRunning()`, `jumpTo`, `animateTo` and a `valueChanged` signal, so the widgets stop depending on QVariant and QAbstractAnimation. I could keep subclassing `QVariantAnimation` and tune the duration per call. But that leaves the variant plumbing and the separate `finished` signal in every caller, and it still does not give the motion a pixel scale.

Each widget computes its scale differently. For the ring, a full reading sweeps the whole circle, so the scale is `side_ * pi`. I set it in `apply` before jumping or animating, because `setSide` can change the side between readings. For `MeterRow` the fill spans the width, so the scale is `width()`. The stacked bar is less direct: its motion runs 0…1 while several segments move different amounts. I take the largest `|to_[i] - from_[i]|` times `width()` as the scale, so the segment that moves most decides how the progress eases. I set that scale before the `jumpTo(0.0)` / `animateTo(1.0)` pair.

Edge cases need care. On the bar's first apply `from_` equals the target, so travel is zero and the scale is zero. That is harmless only because `jumpTo(1.0)` follows at once; I should check that the new motion tolerates a zero scale without dividing by it. Width can also be zero before layout. The ring used to connect `finished` as well as `valueChanged` so that `shownNumber` switches to `meter_.number` once the arc lands. Now only `valueChanged` drives `follow`, so the motion has to emit when it settles, or at least mark itself not running before its last emission. Otherwise the ring would be left showing `meterNumber` of the final value instead of the meter's own text, which for the battery can differ. `MeterRow` now reads `target()` for its half-pixel test, which has to mean the last value asked for, as `endValue()` did.

Beyond this file, `MeterRow` switches header and types the same way, and the live stats tests drop `QVariantAnimation`. `stepTo` calls `setElapsed(milliseconds / 1000.0)` on every `GaugeMotion` child, so elapsed time is in seconds. `runningAnimations` counts `isRunning()`. For `findChildren` to see the motions they must be QObjects parented to the widget, which the constructors already do by passing `this`.

Tests should check several things. After a new reading, stepping partway shows an arc, fill or segments between old and new, and the ring's number follows the interpolated value. Stepping far enough settles every gauge, brings the running count to zero, and leaves the ring on the meter's own number string. A first reading jumps without leaving anything running, and a sub-half-pixel change in a meter row starts no motion.